After "Change dmg" scales a block, the grid's refresh of the changed cells sits in the form as a per-cell callback tied to the document's scaling code. The grid itself should be able to rewrite a given set of record fields from an image. Then an editing layer can drive load, reset and scale refreshes without the form doing the cell work.

Today TForm1 owns the document directly. chgdmgAmountClick passes a lambda into ScaleBlock, and the lambda calls rewriteScaledCell for each (record, column). That function formats the record with cellText and pushes it into dmgdat with setCell. Load and reset call FillGrid themselves. I am moving the document behind an editor that tells the form what changed. The editor speaks in record fields, not grid columns, so the grid needs one entry point that takes the image plus a span of RecordField values. For each field it maps field.field to a column with columnOf and writes the cell text for field.record, in the order given, just as the old callback rewrote each handled field.

I take a std::span so the editor can hand over whatever contiguous list it builds without copying. That means including span and data/ScaledFields.h in the grid header. The form then becomes a thin forwarder through refillGrid and rewriteCells. A test should confirm three things. An empty span touches no cells. Each listed field lands at its columnOf column and record row with cellText's output. Cells not listed keep their text.